When a placement is refused by an entity's count, interval or band conditions, the caller learns only how many days, ranges or bands are missing. It does not learn which entry of the conditions code failed. The preference check that calls this function wants to report what refused a cell, including the failing entry, so that a user or the completion logic can explain or act on the refusal. Existing callers should keep working unchanged.

CumpleCondIntervalo walks the entries of codigo and returns as soon as one fails. A count entry returns n - libres. An interval pair ('I' followed by 'i') returns 2, whether it uses '@' for the day in question or two named days. A band entry returns n - libres. The loop index k at each of those returns is exactly the entry that failed, but the function throws it away. CumplePreferencias now needs it to fill in its reason for refusing: the entity, the cell and the entry.

I'll add an optional int* entrada. At the start it is set to -1, so the early returns for empty celdas or codigo and the fall-through to 0 all report "no entry". A small lambda records k and passes the count back, and each failing return goes through it. For the interval pair, k is the 'I' entry, not the 'i' one that follows. I'll pass a pointer with a nullptr default in the header rather than add a second function, because this keeps every existing call as it is and lets the caller ask only when it wants the reason. The header comment needs a line on this.

A test should check four things. Entrada is -1 when the code passes and when the input is invalid. It holds the right index for a failing count entry, for an 'I'/'i' pair, and for a band entry. The returned counts are the same as before. Passing no pointer must still work.